Several test setups and job builders, including the parcel job, size the label and land survey tables by hand with their own copies of the sizes the area menu uses. The copies can drift from the real sizing and never mark the tables as sized. One shared setup is wanted so tests match the running program.

Right now the parcel job sizes `LabelX` and `LabelY` to 2000, `LabelText` to 4000, `SurveyTable` to 2000, and each survey row from 0 to 2000 to 16. The same five lines sit in the survey job, the labels test and the survey table menu test. The area menu has its own sizing helper, which uses `kAreaTableCapacity` and `kSurveyTableLastColumn` and sets `AreaTablesDimensioned`. The hand copies do not set that flag. So if something later runs `AreaMenu` on the same state, it sizes the tables again, and I need to check whether `Dimension` wipes what the job already loaded.

I could expose the two constants instead, but then each caller still repeats the loop and still forgets the flag. I would rather move the helper out of the anonymous namespace as `area::DimensionAreaTables`. I'll declare it in `area_menu.h` with a forward-declared `area::State` and call it from every copy. `AreaMenu` then calls the qualified name.

Because of the guard, a second call does nothing. Fixtures that reuse one state across tests would keep the old contents, so I should check that each test starts from a fresh `App`. A test should pin down that after setup the survey rows 0–2000 accept column 16, and that a later call leaves the loaded labels and rows in place.